The verification chapter checks each generated p-y model against its published formulas, but it never checks a wall analysed on generated soil against a beam on the continuous published curves. A case group doing this should appear after the p-y cases and before earth pressure. The header comment should also give the sheet pile refinement range as starting at 30 increments.

Today main runs four groups in order: BeamSections, PyCurveSections, EarthPressureSections and RefinementAndUnitsSections. It concatenates their sections and catches any std::exception to report a failed case. The p-y group only compares the generated curves with their formulas point by point. Nothing tests whether a wall driven through the generated soil gives the same answer as a beam on the smooth published curves, and that is the result a reader of the chapter actually relies on. I am adding a GeneratedSoilSections group, declared next to the others in the shared header, and placing it in the initializer list between the p-y and earth pressure groups, because the header says the groups run in the order the chapter shows them. I also fix the file comment: the refinement now starts at 30 increments instead of 25, and the comment lists the new case type.

This keeps the existing structure: no new flag and no change to error handling. Any std::exception from the new group is reported the same way as the others, with exit status 1. The group's contents live elsewhere and still need writing. The refinement case probably has to move to 30 as well. A test should check that the output stays byte-for-byte deterministic and that the new section comes after the p-y sections.